The multi-frame processing window, like other lower-layer code, reaches up into the shell's main window class just to restart the tool timer. That ties processing code to the shell. Lower layers should get at the main window's timer, child area, menus and toolbar only through a narrow base-level interface, so the shell can be left out or swapped.

Right now mdiMultiProc::cmdStar_Click includes shell/frmkor.h and, once it has measured the star's elongation, calls frmKOR::instance() to restart the public tmrTool member. The FFT filter's ToolTimerOff, the TIFF export's ToolTimerPause, the preferences window and DocManagement::WindowHost all reach into the shell the same way. The fix is an abstract KOR::Host in base/host.h that frmKOR implements through overrides. It exposes mainWindow, childArea, toolTimer, mainToolbar, item, button, menuArray, DisableMenu and RestoreMenu. KOR::host() returns it, and KOR::MainWindow() gives the plain QMainWindow. MenuArray moves to base as well, so the interface can name it. I keep this a pure virtual interface rather than just moving frmKOR's header. That way base never depends on the generated ui header.

With frmkor.h no longer included, QTimer has to be included directly, because toolTimer() returns a pointer that is then started. The null check stays, since the call may happen when no main window exists. A test should pin down that host() returns the newest frmKOR and nothing once it is destroyed, even with an older one still alive, matching frmKOR::instance(). It should also check that each accessor returns the same object as the frmKOR member.